When an employee has nothing to do because no work is available, the activity text says "wartet auf Arbeit" only while the work need is locked. Once that lock runs out but the employee is still idling, it switches to "ruht sich aus", and work drops out of the waiting text. The display should keep saying the employee waits for work until a work chain actually comes.

Right now getActivityText, when the front task is not a walk toward a need, looks up NeedWork in needs and reports "wartet auf Arbeit" only if that need is locked. getWaitingText applies the same test for work: it is pressing only while locked. The lock is temporary. An employee keeps idling after it expires, and the dispatch's last answer on work (it sits in unservedNeeds) still holds. So the text flips to "resting" even though nothing has changed for the employee. That is misleading.

I want a single predicate, waitsForWork, that both texts use, so the two cannot drift apart again. It is true when the work need is locked. It is also true when the front task is TaskIdle and unservedNeeds still contains NeedWork. I tie the second condition to idling on purpose, so that once the employee walks or works, stale dispatch state does not make it claim to wait. An empty task queue must not be dereferenced. The declaration goes in the header next to the other text getters. I should also drop the old comment in getWaitingText about "not tried again yet". A test should idle an employee past the lock with work still unserved and expect "wartet auf Arbeit" plus work in the waiting text. It should also check that the text goes back to resting once work is no longer unserved.